The proxy guardian class has grown to cover too much. Checking and repairing the proxy, managing the launchd agent (install, uninstall, whether it is installed, its plist and state), and reading the guard log are all reached as methods on one object. Split these concerns so the agent and the log can each be tested and used on their own. The app model and terminal modes should keep behaving exactly as they do now.

Right now AppModel talks to m_guardian for everything. It calls isAgentInstalled() to set the button state, installAgent() and uninstallAgent() for their outcome messages, and logTail(kGuardLogLines) to fill the log view, both on the UI thread and inside the background tick lambda. The agent-related code already forms a coherent unit: the plist text, the path under Library/LaunchAgents, the state checks that look for a stale executable, and install and uninstall through launchctl. It is becoming a LaunchAgent type with its own path(), plist(), state() and install()/uninstall(). The log is becoming a GuardLog with tail(). The guardian keeps these as parts and hands them out through agent() and log().

I could keep thin forwarding methods on ProxyGuardian so callers don't change. That would leave the wide interface in place, though, and the point is to narrow it, so I'll call through the accessors instead. The background tick reads the log from the shared guardian pointer on another thread. That only stays fine if log().tail() reads the file much as logTail did, which probably holds, but I should confirm it. terminalmodes also needs updating, and the launch agent tests are moving to build a LaunchAgent directly with a temporary home and a GuardLog that uses a fixed clock. Those tests should pin down the plist escaping for a home path containing a space, an ampersand and a quote, how install fails when launchctl load does, and each agent state.